Several window test suites each declare their own temporary folder and a small helper that builds a file path inside it. Some of them also carry their own copy of a helper that runs deferred deletions after a window closes. The suites for forms 8, 15, 17 and 18 all repeat this, and the shared window fixture repeats the deletion call itself. The temporary-folder and deletion helpers should live once, in the shared window fixture, so every window suite can use them without copying them. The tests must keep behaving exactly as they do today.

In this file, Documento17 derives from Ventana17 and adds three things. It owns a QTemporaryDir member named dir. It has ruta(n), which returns dir.filePath(n). It has a static borrar() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests use ruta for every file they save or open: x.CCC in the close matrix, a.b for the short-title case, no-existe.CCC, the pipe names, corto.CCC, cr.CCC, guardado.CCC, "de menu.CCC" and seguidor.CCC. The DiscoLleno17 fixture also falls back to dir.path() when it is not using the mounted disk. Documento8, Documento15 and Documento18 declare the same dir and ruta pair, and Documento18 has the identical borrar. The shared fixture template already calls sendPostedEvents inline in its teardown.

The need is plain duplication. Each suite reinvents the same three lines, and any new window suite would copy them again. I want them in the shared fixture once, and each suite's class should shrink to an empty subclass where nothing else is left. Documento8 keeps its lineas helper, so only the folder members leave it.

The obvious move is a plain QTemporaryDir member in the base. But that creates a real directory for every test that inherits the fixture, including the many that never touch a file. Instead I hold a mutable std::optional<QTemporaryDir> and create it on the first call to carpetaTemporal(). It is const, like the old ruta. rutaTemporal(nombre) joins carpetaTemporal() and the name with a '/' instead of calling filePath. I use new names rather than keeping ruta and dir. The base already has methods that take a parameter called ruta, such as the abrirArchivo comment about "the file at `ruta`", and a member named ruta would be confusing beside them. borrar() moves up unchanged as a static, and the teardown's inline call becomes borrar() too.

There are edge cases to check. A name with a subfolder, such as "falta/x.CCC", must still resolve under the folder and not exist, so the missing-folder case in the close matrix keeps working. Laziness matters for DiscoLleno17: carpetaTemporal() is called in SetUp only when the mounted disk is not used, so the mounted path creates no temp folder at all. The optional lives as long as the fixture object and is destroyed with it. The folder is therefore cleaned up at the same point as before, when the test object goes away. Names with spaces, like "de menu.CCC", pass through the string join unchanged.

Other things must change together. QTemporaryDir has to be included in the shared fixture header. In Documento8, the inline sendPostedEvents call in the stabilised-design test becomes borrar(). Every ruta( call in the four suites becomes rutaTemporal(. The suites' own QTemporaryDir includes can probably be dropped, but that still needs a look in each file.

No new test is needed, because this is a refactor. The existing suites are the check. The save and reopen round trips, the byte-exact comparisons and the missing-file and pipe messages should all pass as before. The disk-full parameterised suite should still pick the temp folder in its non-mounted mode. One point to pin down is that the same name always gives the same path within a test, since tests such as CarriageReturnInsideAValueIsWrittenAsABlank call rutaTemporal("cr.CCC") twice and expect one file.